The test code carries several separate temporary-directory helpers, each with its own cleanup style, naming pattern and interface (one removes through a shell `rm -rf`). `read_file` and `count_of` are also written more than once. Tests should share one temporary-directory and file-reading helper set so behaviour is the same everywhere and fixes land once. The daemon tests still need a directory and files that a daemon running as an unprivileged user can reach.

This fixture source defines its own `temp_dir_t`, `read_file` and `count_of`. Its `temp_dir_t` calls `mkdtemp` on "/tmp/velbo-test-XXXXXX", chmods the directory to 0755 so a daemon that dropped privileges can reach it, removes it with `boost::filesystem::remove_all`, and has a `write` that truncates, checks the stream and chmods the file to 0644. The `velbo_test` support code has another `temp_dir_t` without the chmod. The tools tests have a third, which uses `operator/` and cleans up through `std::system`, plus its own `read_file` and `write_file`. The error tests have a fourth, built on `fs::unique_path`. I am moving these into one shared support header in `velbo_test` and having each test pull in the names it uses with `using`.

Whatever goes into the shared version has to keep the 0755 directory mode and the 0644 mode from `write`, or daemon tests that read config as another user will probably break. I still need to confirm the shared helpers do this, along with `count_of` and `lines_of`. Callers change with it. In the tools tests `dir / "x"` becomes `dir.file("x")`. In the error tests `dir.path()` is wrapped in `fs::path`, since it now returns a string. I am also moving the `data_of` declaration out of the other fixture header into the daemon fixture header and defining it here, next to `stop()`. The existing tests are the check: they must still compile and pass, including the daemon ones that need a reachable directory, and the `RealFilesystemFailures` messages must still match.